The simulator driver, tarmik-sim, cannot be told which settings to run with. Scripted and headless runs therefore cannot exercise setting-dependent behaviour, such as a scaled window frame. We want a way to give settings on the command line, in the same KEY=VALUE form that tarmik.conf uses. The player's own file must stay out of it, so runs are reproducible. A bad or unknown setting should stop the run with a clear message. The windowed run should also honour the frame those settings describe.

At present driver_main walks argv and accepts only a few options: --headless, --follow, --hash-frames and --help. Everything else goes to the script. Settings never reach the simulator. open_driven_window opens a fixed 500 by 500 window from plat_window_spec and sets no frame, even though the game's resize path now hands its size on to plat_frame_size for a scaled frame. So a scripted run cannot reproduce a player's configuration, and frame scaling cannot be driven from a script.

I want to add a repeatable --set KEY=VALUE option. I will not write a second parser for it. I will split the argument at the first '=' and pass key and value to set_setting, the same routine that reads the config file. I will name the source "--set" so its errors say where the bad value came from. Splitting at the first '=' lets a value contain '='. A missing '=' has no error text, so the die message falls back to "KEY=VALUE". Otherwise it carries set_setting's own error. The source list that set_setting fills is thrown away per argument. That is probably fine, since the driver does not report where a setting came from, but I should check what set_setting does with it. The help text needs the new option and a note that the player's file is not read. That stays true only as long as the driver never loads tarmik.conf itself, which I still need to confirm.

The frame must be set before the window opens. So plat_set_frame(frame_spec(settings)) goes just before plat_open_window, after the headless early return. Headless runs never set a frame. Tests should pin down that a later --set of the same key wins, that "--set foo" and an unknown key both die with a non-zero exit, and that a frame setting changes the hashed frames in a windowed run.